Several benchmark programs check SsfVerify's output before they time anything. Each one has its own copy of the same logic: call SsfVerify, walk the result records, compare the signer's certificate in DER form, unwrap the content with SsfDecode, and free everything. A DER-encoding helper is also written out more than once. These copies have already started to differ in small ways, and a change to the check has to be made in several places. The wanted outcome is one shared definition of "verified: code 0, one record of result 0 carrying the signer, and the document", used by every bench. The checks themselves should stay as strict as they are now.

In this CAdES build bench, `verifies` calls SsfVerify with "CADES_XLT1" and a "directory=" address book inside the temporary dir. It then requires that exactly one record exists, that its uResult is 0, and that its strSigRcpPassword bytes equal the signer's certificate DER from a local `der_of` template. It decodes the output as PKCS7, compares the result with kDocument, and frees the three allocations. The PKCS#12/toolkit bench has its own `Verified` struct and `verify_signature` for the same job. The CAdES verify bench has a `Seen` struct bolted onto `verify_once`. Another bench encodes the user certificate with an inline i2d_X509/OPENSSL_free sequence.

I'm pulling this into two layers. First, `der_of` moves into bench_util.h next to `unhex`, which means bench_util.h now needs <openssl/crypto.h> for OPENSSL_free. Second, a new bench_ssf_verify.h holds `bench::Verified`, `bench::ssf_verify(format, pab, signed_data[, detached])`, and `bench::verified_by(v, signer, content)`. I'm splitting the call from the judgement, rather than writing a single bool helper, because the toolkit bench passes detached content and wraps the outcome in `check_verified` with its own message. Here, `verifies` shrinks to mkdir plus `verified_by(ssf_verify(...), s.signer.cert.get(), kDocument)`. The file keeps `using bench::der_of`, probably because other parts of it still encode objects.

Strictness has to match the strictest version that exists today. `verified_by` needs rc == 0, a results vector equal to exactly {0}, one certificate equal to the signer's DER, and content equal to the document. The old CAdES verify bench checked verify_once's return value, the certificate count, the certificate and the content. Under verified_by the uResult of 0 is still required, so nothing gets looser. When SsfDecode fails, the content stays empty and the comparison fails. A null results list gives empty vectors and also fails.

The timed verify_once in the verify bench stays lean, without collecting anything, so the timing is unaffected. Each bench's pre-timing check is the test. A correct build must still pass it, and a wrong certificate or document must still stop the program. I also need to confirm that the remaining `bytes` helper here still has users once `verifies` no longer calls it.